Logging in feels slow. After the learner picks a course and a name and presses OK, the program only then starts reading the course database, its parameters, the learner's exercise history, settings, interlude packs and repetition records, and the learner waits through all of it behind the progress window. That reading could happen while the login window sits idle waiting for a choice. Wanted: by the time OK is pressed, the files for the chosen course and learner are usually already read. The login must give exactly the same result and messages, and must never use a reading that is out of date.

Today Login does everything in order on the calling thread. It resolves the database folder, calls LoadDatabaseParameters, checks for the menu picture, and opens the history through OpenHistoryAtLogin. Only after that does it call LoadDatabase, LoadSettings, LoadInterludePacks and LoadRepetitions. Each step fills session fields directly, so no reading can start before the learner confirms. The login window, though, spends most of its life waiting on the learner, and the choice is already known while the selection sits in the list and the combo box.

I will separate the parts of Login that only read from the parts that write. OpenHistoryAtLogin can create a profile, save the working file and merge user sets, and the learner folder is made during login. None of that should happen speculatively, so running the whole Login on a thread is not an option. I will gather the pure reads into ReadForLogin, which returns a LoginReading. Login will then consume one, taken from a LoginReadAhead when it matches and is still valid, or produced on the spot otherwise. This keeps a single code path for both cases, with Login only moving fields into the session. The reading sets userDir so it can read the history, but Login clears it again so the folder is still made in the same place as before.

The danger is a reading that has gone stale: a file edited, or a second instance writing, between the read-ahead and OK. ReadForLogin therefore runs inside a FileStampScope that records every file it touches. Take hands the reading over only when seen.Unchanged() holds, and only when it was started for the same trimmed code, the same user number and the same programDir, languageDir and discRoot. Those are the only path fields the caller supplies; the others are derived inside the reading. Otherwise Take returns nothing and Login reads the files itself. Exceptions in the worker just leave no reading, and the login reads again. Start is a no-op for the same choice. For a new choice it joins the old worker and drops its result. The destructor waits, so the thread never outlives the object. reading_ is only touched after a join.

I need to keep the message order. Parameter notices used to be said before the history, and database notices after LoadDatabase. Now that both loads happen together, the reading keeps parameterNotices, the count that came from the parameters. Login says those first and the rest after the history step. On ParametersMissing the log is moved into the result as before. LoadRepetitions now receives the reading's settings rather than session.settings. That is fine because the settings come from the same LoadSettings call, and session.settings is copied from them afterwards.

Other pieces have to change with this. The history code needs ReadHistory returning HistoryReading with the raw bytes. OpenHistoryAtLogin takes an optional HistoryReading, and SaveWorkingFile can compare against stored bytes instead of reading the file again. The header gains LoginReading, LoginReadAhead and the extra Login parameter. LoginWindow calls ReadAhead when the row or the database changes, but only after its first paint, so the window still appears promptly. It then passes &readAhead_ to Login.

Tests should pin down several things. A login with a valid read-ahead produces the same session and messages as one without. Take returns nothing after a touched file changes, and nothing for a different code, user or program folder. Trimming the code does not defeat a match. Parameter notices still come before the history messages. A missing parameters file still reports ParametersMissing together with its log.